The header comment for the depth-level keyword parser says it follows "the steps a tick takes with each keyword". The enum comments then point back to numbered steps 1, 2 and 3. This ties the documentation to tick internals and to a numbering that is easy to break. The comments should instead state plainly what each check rejects and why the order matters. They should also note that the level-number checks apply whatever the side is.

Today the header describes the parser as mirroring the steps a tick takes with each keyword, in a numbered list. It splits at every '_' and rejects anything but three parts. It requires the third part to be digits only. It converts number - 1 to an unsigned 64-bit index, so level 0 and numbers above 2**64 fail. Only then does it name the side and the field. The LevelKeyKind comments lean on that numbering: not_level is "steps 1 or 2 failed", and level_zero and level_too_large are "step 3". Anyone reading the enum has to cross-reference the list. If the list is reordered or the tick's behaviour is described elsewhere, the numbers quietly go stale. The real point is the order itself: the caller raises or stores the keyword at the same point whatever else is wrong with it.

So I am rewriting the header to say that, with an unnumbered list. I am adding "(whatever the side)" to the size check, because level_zero and level_too_large take precedence over an unknown side. Each enum comment will describe its own condition directly. This is comment-only, and behaviour stays the same. Any existing test covering the ordering probably deserves a look: for example, "foo_price_0" should still give level_zero and not an unknown-side result.